The code-table tests still build their definitions and golden bit strings with the tape writer's own code writer, the separate codewriter library with its BitWriter, TableDef and CodeEncoder. The writer has moved onto the decoder library's bit writer and encoder, so these tests now check the decoder against a second implementation that no longer writes tapes. The tests should use the library's own bit writer and definition writing. The golden strings should also pin the predicted bit lengths of the G(k), EG6 and V7 codes, not only the text. The encoder's goldens and round trips belong in that encoder's own tests.

Today this test file includes CodeWriter.h and uses the codewriter namespace throughout. Define() builds a codewriter::TableDef, writes it with codewriter::writeDefinition into a codewriter::BitWriter, and loads it with LoadCodeTable. The gamma, EG6 and V7 goldens compare w.str() against hand-worked strings. DefinitionsThatCannotBeUsed writes its bad definitions the same way. After the scenario suite, a long tail tests codewriter::CodeEncoder: its goldens, seeded round trips over several table shapes, the width-0 table, the large narrow-and-widen run and the encoding table with strings. The round trips check the decoded values, and all but the width-0 one compare the final model field by field.

The writer side now sits on the decoder library's QvBitWriter and QvCodeEncoder. Its TapeBits BitWriter derives from QvBitWriter, and ChannelCoder loads QvCodeEncoder tables through LoadEncodingTable. So codewriter is no longer what produces tapes, and testing the decoder against it tests the wrong thing. I will switch this file to the library. CodeTableDef replaces codewriter::TableDef, and WriteCodeTableDefinition(&w, def) takes a pointer in place of a reference. The accessors become Data() and Bits(), and the codes become Gamma, EG6 and V7, with Str() for the text. The definition fields P, W, capacity, E, k and extra keep their names, so the case tables stay as they are.

Gamma in the library returns a bool, because it refuses k above 32. In the golden loop I assert it with ASSERT_TRUE, so a refusal stops the case instead of being compared as a silent empty string. EG6 and V7 write without a result check here. I am also adding length checks through CodeGammaBits, CodeEG6Bits and CodeV7Bits against the cleaned golden lengths. The encoder relies on those bit counts to choose the cheapest code, so pinning them next to the hand-worked strings is cheap and catches drift. The gamma case already checked codewriter::gammaBits, and EG6 and V7 had no length check at all.

For the encoder tests, I could rewrite them here against QvCodeEncoder. I am moving them instead. This file's header promises hand-worked codes and table transitions for the decoder. The encoder has its own test file, test_codeencoder.cpp, where its goldens, round trips and model comparisons belong. That file still needs a look to confirm it covers the same ground: every code kind reached, automatic width moving the index, the width-0 front-only table, the set-based duplicate check after large width changes, and strings on the encoding table. The ExpectSameModel helper, kShapes and RandomValue leave with those tests. I need to confirm that nothing left in this file still uses them, or uses kMinus5 and kMinus9 only through the removed goldens. Otherwise the unused declarations would cause warnings.

Other files move together with this one. The writer's fast-path test drops codewriter_reference.h and checks the bit writer against a BitText built from the code definitions. TapeControl drops codewriter types for CodeTableDef, EncodeCode and EncodeLiteralForm. The build must still link this test against the library's bit writer and encoder, and probably no longer against codewriter, which needs checking.

What the tests should pin after the change: the definitions written by the library load and consume exactly Bits() bits. The unusable definitions still fail with their events, those marked for it truncated by 7 bits. Every gamma, EG6 and V7 golden matches both as text and as predicted length.